ImportNames and GenerateNumbers each carry their own copy of the same bookkeeping: run the lines in slices, keep a pending and a committed count, report progress when a slice commits, and turn a database failure into an abort message giving how many lines were saved. Both should share one implementation so a fix to that logic lands in both, while each keeps its own counting and message.

Today both functions build a committed Counts, copy it to pending, and call RunInSlices with a per-line lambda that bumps one of pending's fields and then ++pending.done. The commit lambda copies pending into committed and reports progress. A DatabaseError is caught and rethrown as an AppError that embeds e.Reason() and committed.done. That rethrow uses committed, not pending, so the count covers only lines whose slice was really committed. I want a template in the header next to RunInSlices, parameterised on the counts type. It takes the starting counts, the progress callback, a step callback that counts one line into pending, and an abortText callback that builds the message from the reason and the number done. The template increments done itself, so neither step can forget it.

The header then needs AppError.h, DatabaseConnection.h for DatabaseError, and QString. The callers differ in how they report: import reports the start before running, and generate reports the final counts after returning. Those calls stay at the call sites, so each keeps its present reporting. A test should make the engine fail in a later slice and check that the message's count and the last progress call both match the committed lines, with nothing from the failed slice counted.